The spectral encoder exposes its dimensions, bit widths, grid ends, grids and FFT plan as public fields, so any caller can reassign them. A caller can install a magnitude grid with too many entries, an empty grid, or a changed dim, and codes built afterwards can no longer address the grid or match the plan. We want the encoder to keep itself consistent: its state is readable but changes only through operations that check the grids when they go in. The calibration tests must still be able to set up odd grid contents.

Right now SpectralEncoder is a plain aggregate. The calibration tests read e.mag_lo, e.mag_hi and e.mag_grid directly. To set up a "dirty" encoder they assign to mag_lo, mag_hi, mag_grid, phase_grid, norm_grid, norm_lo and norm_hi one field at a time. The library has check_grids_encodable, which takes the whole encoder and checks that each grid has between 1 and its maximum entries: 256 for mag and phase, 65536 for norm. Because the fields are public, that check has to run again wherever an encoder is used, and any assignment in between can make it stale.

The fix is to make the state private and expose accessors: dim(), top_k(), f(), the bit widths, the grid ends, fft_forward(), and the grids as std::span<const float>. The grid-length check then moves to the point where grids are installed and runs once. check_grids_encodable becomes a check over three spans rather than an encoder. The index file path goes through the same installation via build_encoder_with_grids, so a file-described encoder is refused with the same message as build_encoder.

I could have kept the fields public and simply called the check more often, but that leaves a window between any assignment and the next check. I could also have added a setter per field, but then mag_grid and mag_bits, or the lo and hi ends, could still drift apart one call at a time. Replacing all grids together keeps a single entry point that checks everything as a unit.

In this test file, every read becomes an accessor call. expect_same_grid now takes two spans, so it accepts e.mag_grid() from an encoder and the vector from *log_grid(...) without copying. Where a test compares against a SpectralGrid literal with EXPECT_EQ, I wrap the span with as_grid from the testing utilities so the comparison and the failure printout work on vectors. The field assignments become a single replace_grids call that takes the mag ends and grid, the phase grid, the norm ends and the norm grid. I still need to settle where that helper lives so the unqualified call resolves. The other test files switch to edit_grids for in-place tweaks such as NaN entries.

The edge cases are in the setups. ReplacesOnlyTheMagnitudeGrid installs deliberately inconsistent values: mag_lo 7 above mag_hi -1, a descending three-entry mag grid, and norm ends 4 and 5 around a grid of 1 and 9. These must pass installation, because only lengths are checked, and every grid is non-empty and within its limit. CalibrateLeavesEncoderAlone needs to change only the mag side. It therefore passes the encoder's current phase and norm grids back through as_grid, and its norm ends as they are, so they stay unchanged. The copy has to be taken before the call.

The tests should still pin down that calibrate replaces only mag_lo, mag_hi and mag_grid, bit for bit equal to a fresh encoder's. They should confirm that the resulting grid equals log_grid(mag_lo(), mag_hi(), 5) with 32 entries. They should check that phase_grid, norm_grid, norm_lo, norm_hi, dim, top_k and mag_bits are exactly what was installed, and that a second calibration gives the same bits. On an empty sample or an error, the encoder keeps 0.25, 4.0 and the three-entry grid.